The simulated mixer counts a transfer as overlapping whenever any other transfer is on the wire, even when the two go to different mixers. That makes tests of several units report false overlaps. Only transfers to the same mixer should count. Separately, when a mixer has been unplugged, a failed set leaves no description in the transcript. The transcript should still show what command or block was lost.

Right now `Transfer` keeps one `m_inFlight` counter on the whole `SimulatedVantor`. It bumps the counter on entry, records an overlap if the counter was already nonzero, and drops it on exit. Because the counter is shared, two mixers being driven in parallel register as overlapping, yet each has its own control pipe. I'll move the counter into the per-unit `Mixer` struct as an atomic. It has to be read before the lock is taken, because the overlap only shows if it is counted ahead of any serialisation. I'll drop `m_inFlight`, keep `m_overlaps` global, and adjust the header comment to say "to the same mixer".

In the branch where the mixer is gone, `what` stays empty, so the transcript logs "set F0 failed 1167" with nothing after "F0". The protocol's `Take` and `TakeBlock` compute the description inline. I'll split that out into a const `MixerProtocol::Describe` that `Take` also uses, plus a shared `PassImage` helper. That way the gone path can describe a set without feeding the report into the state machine. I only describe sets, and only when `Logging()` is on. The unplug test should then expect "set F0 BLFW failed 1167". A test with two mixers transferring at the same time should expect zero overlaps.